When drafting a word, a two-change candidate (such as "dup" for "cup") tells the engine nothing about which one-change candidates lead to it. The engine needs that link so it can follow a pair on from any first change that is heard well. Otherwise a pair can be lost when only one of the several first changes that produce it scores well.

Today draftWord turns each DraftCandidate into a SpokenCandidate made of only its arpabet and its prior cost from priorCost, and hands those to engine.rank. DraftCandidate now records in `from` the indices of the one-change candidates a pair extends. draftCandidates fills that list for every first change that produces the same pair, not only the first one. Because the spoken candidates stay in the same order as the draft candidates, those indices can be used directly as positions in the spoken list.

So for each candidate I build the SpokenCandidate with an empty `refines` list and append every `from` index, cast to int. Building it with all three members also keeps aggregate initialisation explicit. SpokenCandidate and the part of rank that uses `refines` probably change elsewhere, and I still need to check they agree on int indices. The new test in draftCandidates pins down that "dup" names both "tup" and "gup". One-change candidates and the target keep an empty list.